The date-order benchmark reports a single longest main-thread stall. That does not tell whether the stall comes while the job runs or at the end, when the converted records go into the index and the list is rebuilt. It also gives no baseline for how much an idle window stalls anyway, and it stops at 50,000 records. On a reused folder (QUELLORA_BENCH_DOSSIER), the records may no longer be in the program's current order, so a run can convert almost nothing. I want the stalls split by phase, compared against idle, measured up to 200,000 records, and valid on kept folders.

Today BM_DateOrderRewrite takes its folder from `dossier(n)`, which wraps `benchfen::DossierPartage`. It treats `theApp().NoFormDate` as the old order, flips between 1 and 2, and counts the records in that old order as converted. The StallMeter gives one number: the largest gap between 2 ms ticks over the whole job. That number mixes two different things. One is the job's own running time, which should cost the main thread little. The other is the moment the results are installed into `w.Bd().Fiches` and the list is rebuilt. The end is where a large index is probably the most expensive to handle, so it is the part I need to see on its own.

To split the stall, the meter needs to know when the end begins. Before the hand-over I find the first record the job will convert. That is the first one in the old order whose `LectureEchouee` is not set, since a record read wrongly would not be rewritten. I give `meter.start` a predicate that is true once that record shows the new `CP_NoFormDate` in the index. Every stall before that moment counts as early, and the one that brings the records in, plus everything after, counts as late. The predicate has to guard against `premiere` being -1 when no record qualifies, and against the index shrinking below that position. In those cases it stays false and every stall counts as early. StallMeter then has to offer `earlyStall`, `lateStall` and an `idleStall` taken over about half a second right after the job. That change lives outside this file and still needs doing.

The idle figure gives the other numbers a scale. A loaded machine stalls by itself, so `x_idle = stall_max_ms / idle_stall_ms` shows how much worse than idle the job is. I clamp the divisor with `std::max(0.1, idleMax)` so a perfectly quiet idle window cannot divide by zero. The old header promised an aim under 50 ms; I replace that with the split description, because the new counters are what get read now.

Keeping folders between runs breaks the old choice of order. After one run, most records sit in the new order, but the program may start again with its usual `NoFormDate`. Converting "from the app's order" would then rewrite only a handful of records, and both job_ms and the ratio would mean nothing. So I count the records per order in a `QMap`, starting from the app's order, and take the order with strictly the most records. On a tie, the app's order wins. Each run therefore moves the majority, and a kept folder serves again. `records_converted` becomes that majority count. `LireEcrire` is given the same order, so the yardstick still reads and writes the same files the job touches.

The other bench file already switched to `benchfen::LieuPartage`, whose `Lieu` carries `config` and `fiches`, along with the matching `Demarrer` overload. I use the same here instead of `DossierPartage`, which also brings the folder-keeping behaviour. I add 200,000 to the arguments, since the end of the job is where size should matter most. I keep two iterations.

To check it, a run should report `dialogs` at 0 and `records_converted` equal to the majority on both a fresh folder and a kept one. `job_stall_max_ms` and `end_stall_max_ms` should both be at most `stall_max_ms`. If the end phase is never detected, every stall should count as early and the end figure should stay 0.